Each time the catalogue reader looks up a title, it rebuilds the full path of the titles, IMDb, media and history files by joining the database folder and the file name. A walk over the whole catalogue repeats this for every title. The paths never change for a given reader, so each should be built only once. What the reader reads and returns must stay the same.

Right now ReadTitleRecord, ReadImdbRecord, ReadMediaRecord and ReadHistoryRecord each build a fresh QString from dbPath_ plus a CatalogueFile constant on every call. expectImdb builds the IMDb path again as well. A walk calls these for each title, so that is several allocations and concatenations per title for values that are fixed once the reader exists. I'll move the constructor out of the header and have it compose the four paths into members. Each reader then binds a const reference to its member. The header cannot do this inline unless it sees CatalogueFile, and the constructor body belongs next to the readers anyway. Caching per call or making the paths static doesn't fit, because each reader has its own dbPath_.

Member order matters. dbPath_ must be declared before the four path members, since their initialisers read it after it has been moved into place. The move is from the parameter, not the member, so that is fine. No other code should need to change. The paths handed to lookup and to index_->built must stay the same strings, because the index is probably keyed on them. A test should check that each reader still opens the expected file under dbPath, and that the IMDb expectation still reaches the index built for that path.